Pictures kept from an earlier run are shown from the kept file's mapped pages. Those pages are all brought in when the file is opened, and they stay counted in the program's memory for the whole run, even after the picture has been painted and is not needed again until the next repaint. With six pictures on a large screen this comes to about 3 MB of resident memory that is never given back. Once a kept picture has been painted, its memory should be handed back to the system, with nothing lost, so the program's footprint stays small.

Today readKept maps the kept file with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in up front and wraps it in a read-only QImage whose cleanup function, unmap, munmaps it and deletes the Mapping. That suits the first paint, but the pages then stay resident for as long as the image or the pixmap made from it lives, which for the main menu's six labels is the whole run. If mapping is not allowed, the code falls back to reading the pixels into an ordinary heap image.

I plan to drop MAP_POPULATE so pages come in as the painter touches them, and to add a static PictureCache::releasePages(const QImage&) that calls madvise(MADV_DONTNEED) on the image's mapping after painting. For a private, read-only file mapping that is harmless: the pages are dropped from the process and reload unchanged from the file on the next touch. The hard part is deciding whether an image is one of ours. A QImage does not expose its cleanup info, so I keep a mutex-guarded list of live Mapping pointers, adding to it in readKept and removing in unmap, and releasePages looks for the mapping whose range holds constBits(). Anything outside every range, such as a heap image, the read fallback, or a null image, is left alone. The lock matters because images can be made and destroyed off the GUI thread, and holding it during madvise stops unmap from munmapping the range at that moment. A linear search is fine for a handful of entries.

The caller is the menu. I probably need a QLabel subclass that paints normally and then releases the pages of pixmap().toImage(). Whether that conversion keeps pointing at the mapped bytes, and does not copy them, depends on how Qt backs the pixmap, and I still need to check that. If it copies, releasePages just finds nothing, which costs nothing. The header gets a doc comment saying non-mapped images are left untouched.

The test in KeptDrawings should call releasePages on the found image for both access modes and check that the pixels still match afterwards, showing mapped pages come back from the file and read pixels are untouched. It should also call it on a plain in-memory RGB888 image and on a null QImage and check the in-memory one is unchanged.